The layout editor's first-time prompts misbehave. Each prompt is requested the moment its condition is met, so several can be requested within a single check, and they can appear while another screen (another prompt, a test play) is already open. The editor's introduction is also requested only after the layout file is opened, so prompts triggered by opening a layout can come before it. The wanted behaviour: each prompt still appears at most once per editor, they appear one at a time and only while the editor is the screen on top, and the introduction always comes first.

Today `AskPrompt` records the body key in `mAskedPrompts` and, if the key is new, calls `RequestEditorPrompt` straight away. `FirstTimePrompts` can ask for the move, layer, delete and save prompts in one pass, and `DeleteLayout` asks for the delete prompt too. Each request goes out immediately, whatever is on screen. In `PostCreate` the introduction, `kEditorPromptInitial`, is asked only after `Open`, so anything opening a layout asks for reaches the player before the introduction does.

The root cause is that asking for a prompt and showing it are the same step. I want to split them. Asking should only record the key, once per editor, and keep the keys in the order they were asked. Showing should happen from `Animate`, which already runs on the `kPollMs` timer started in `PostCreate`, and only when nothing else is in front. I'll move this into a small member object, `TEditorPrompts` in its own header, with `Ask` and `Drive`. It replaces both the `std::set` member and the `AskPrompt` helper, so the header no longer needs `<set>`. The set-based dedup could have been kept with a queue bolted onto the window, but a separate object keeps the window class leaner and can be tested alone. I'll move the introduction's `Ask` ahead of `Open` so it is first in line.

The tricky part is knowing when the editor really is on top. Comparing `TWindowManager::TopModal()` with `GetModalAncestor()` is not enough. A prompt request is handed over as a queued script, and the dialog opens on a later frame. Until then the editor still looks like the top modal, so `Drive` would release a second prompt before the first dialog exists. To close that gap I'll add `ScriptsQueued()` to `TWindowScriptLink`, with a default of false. `TWindowScript` will override it to report whether `mQueuedScripts` is non-empty, and `TWindowManager` will forward it, returning false when there is no script. `Animate` calls `Drive` only if the manager exists, the editor's modal ancestor is the top modal, and no scripts are queued. During a test play the top modal is a different screen, so prompts simply wait.

Edge cases. The delete prompt can be asked from both `DeleteLayout` and `FirstTimePrompts`, and the dedup inside `Ask` must still keep it to one showing. Prompts asked while a dialog is open must survive until it closes, not be dropped. A missing window manager must not crash `Animate`. Any other code that queues scripts for its own reasons will also delay prompts; that seems acceptable, but it is worth a look. I'm also adding a `SolverProgress()` accessor that exposes `mSolver.Progress()`, probably so tests and other callers can watch the trial without reaching into the window.

A test should pin down several things. Asking the same key twice shows it once. Keys are shown in the order they were asked, one per `Drive`. Nothing is shown while another modal is on top or while a script is still queued. The introduction comes before any prompt that opening a layout triggers.